Printing mangles any text that is not plain ASCII. The document title in the print queue, the printed lines, and printer names with accented or non-Latin characters come out as garbage or fail to match. The program keeps its text as UTF-8, but the print job hands it to Windows as if it were in the system code page. Line wrapping also goes wrong on such text, so lines can break in the middle of a character. Printing should reproduce the user's text exactly, in any script, and wrap it at character boundaries.

Today the print job uses the ANSI side of the Win32 API throughout. GetDefaultPrinterA fetches the printer name. CreateDCA opens the device. StartDocA gets a DOCINFOA whose title is the raw std::string. GetTextExtentExPointA measures how much of a line fits, TextOutA draws it, and GetTextExtentPoint32A and GetTextMetricsA supply line heights. The strings are UTF-8, so every multi-byte character gets reinterpreted through the active code page. That is the whole cause. The fix is to call the W functions and convert at the boundary with the Widen and Narrow helpers from win/Wide.h, which the status bar, the offscreen image and the system info code are moving to as well.

I could switch the process to a UTF-8 code page and leave the A calls alone. That depends on the manifest and on the Windows version, and it leaves this file out of step with the rest of the move to wide calls. Converting here keeps std::string as the program's text type and confines UTF-16 to the few lines that talk to GDI.

The subtle part is wrapping. BreakPrintLine works on a std::string_view and expects fitCount to return a count of bytes in that view. GetTextExtentExPointW reports its fit in UTF-16 code units of the widened text, so I can't return that number directly. I map it back to a UTF-8 prefix with the helper that cuts a UTF-8 string at a number of UTF-16 units, CutToUnits, and return that prefix's byte size. A comment will record that the layout counts bytes while the device counts UTF-16 characters. A surrogate pair can sit right at the fit limit, and the cut should probably land before the pair rather than split it. I need to confirm that the helper behaves that way. Each piece is widened again before TextOutW, and the empty-piece check moves to the wide string, which is empty exactly when the piece is. TextHeight widens its text the same way.

DefaultPrinterName becomes GetDefaultPrinterW into a std::wstring of the reported size, returned through Narrow(name.c_str()). Converting from c_str stops at the first null, which does the job of the old find('\0') trim. The device name from PrinterChoice stays UTF-8 and is widened for CreateDCW, with the "WINSPOOL" driver string as a wide literal.

DevModeFor has to change type as well. CreateDCW wants a DEVMODEW, so the stored bytes are now read as DEVMODEW, and the minimum-size check uses offsetof(DEVMODEW, dmFields). This only holds if whatever fills printer.devMode, probably the print and page setup dialogs, stores a wide DEVMODE. That code still needs a look. Otherwise every field from the device name on, dmSize included, would be misread, even though the dmSize plus dmDriverExtra bound would still keep reads inside the buffer.

For tests, the fitCount mapping is the piece worth pinning down without a printer. A line mixing ASCII, two- and three-byte characters, and a character outside the basic plane should break only at byte offsets that begin a character, and the byte count returned for a given UTF-16 fit should match the prefix the device measured. DevModeFor should reject buffers shorter than the DEVMODEW header and ones whose declared size and driver extra exceed the buffer. A manual check should print a non-ASCII title and body to a printer whose name has non-ASCII characters.